Trashing a media file from the player cannot be undone. If the user trashes the wrong file, they have to dig it out of the trash by hand. The player should be able to put the last trashed file back at its original place, with a clear message when that fails.

Right now MoveToRecycleBin asks for confirmation, calls TrashFile and returns only a bool. The caller learns that the file went to the trash but not where it ended up. TrashFile already returns an optional TrashedFile, but this wrapper throws it away. So nothing upstream can undo the move. I'll make MoveToRecycleBin return that optional: nullopt when the user declines or the trash fails, with the failure box shown as before. The main form can then keep the result for an undo command. Returning the record seems better than having the form rescan the trash by name, because the record pins the exact file and info entry.

Next to it I'll add RestoreFromRecycleBin. It wraps RestoreFromTrash and, on failure, shows a warning that names the original file and the reason. For that, TrashedFile needs to carry the original path. Callers of the old bool-returning MoveToRecycleBin will need updating. A test should check three things: a declined confirmation yields nullopt, a successful trash yields the record, and a failed restore reports the reason.